When the guide starts on an older storage folder, it makes that folder private if it holds only the guide's data and cache folders. It does this even when the folder belongs to another user, for instance one a keeper created as root and never handed over. The guide should leave such a folder's mode alone. The real fault is ownership, and it surfaces when the data and cache folders cannot be made inside. A test should pin this down so the storage folder of another user keeps its mode.

At start, tightenOverrideRootOnce stats the folder that MUSEUM_STORAGE_DIR names. It returns early if the stat fails or the mode is already kPrivateFolderMode. Otherwise it lists the folder and, when the folder holds only the guide's two folders, makes it private. Ownership is never checked, so a root-made folder owned by someone else still gets its mode changed, or an attempt is made. That folder is not the guide's to change. I want the function to also return early when st_uid differs from geteuid(). This is better than trying the chmod and tolerating failure, because under root the chmod would succeed and quietly alter another user's folder. The data and cache folders that cannot be made in it are reported on their own, and the comment above the function should say "its user's" so the rule is written down.

For the test, OlderStorageIsMadePrivateAtTheStart already runs through a table of cases. I add a rootOfAnotherUser field that defaults to false, and a case expecting the root to stay at 0755. The case chowns the root to 65534:65534 after the sandbox is laid out and before dataDir() and cacheDir() run. Only root can give a folder to another user, so the case is skipped when geteuid() is not 0. I need to check that the sandbox can still be cleaned up once ownership is gone, which probably works under root. The test should confirm that the root's mode is untouched while the rest of the case's expectations still hold.

While I'm in the file, I also put braces around the if/else in the keychain sign-in loop of TheDataFolderSwappedForALinkAfterItsCheckSteersNoStore. It's a pure style change.